The light thread wakes on every timer tick whenever someone is watching the lights, even when the only viewer is the on-screen device picture. The picture shows 20 frames a second, and a wake costs more than the pass it performs, so this burns CPU for nothing. When only the picture shows the frames, the thread should wake less often and do the due passes together. A device that takes the frames itself must still be served on every tick. Effects must run at the same speed as before, and the tests need a dependable way to know that every due pass has been made.

Right now LightThreadBody, once the command channel is open and LightFramesWanted holds, waits for the next tick and makes exactly one pass. Unless IsSynchronised is true, that pass either calls m_renderer->Pass with the current time in milliseconds or counts passes towards PassesPerStep and then steps the effect. If the device streams, it also sends a frame at kLightStreamPeriodUs and rests kLightStreamPauseUs after a frame the device did not take. So a picture-only device costs one thread wake per timer tick, although the picture refreshes only 20 times a second.

I don't want to lengthen the tick or skip passes. Effect speed comes from counting passes against PassesPerStep, and the renderer expects a pass for each tick. Dropping passes would slow the effects down. What I will do is keep the passes and batch the wakes. I'll move the pass body into a LightPass(tickUs, ...) helper. When StreamsLightFrames is false, the thread waits until the last tick of a group of kPreviewTicksPerWake (3) and then runs the passes for every tick of the group that has come due. When it is true, the group size is 1 and the device gets a pass on every tick as before. Each pass uses its own tick time rather than the wake time, so the renderer and the stream pacing see evenly spaced times even when several passes run in one wake.

The catch-up loop stops after the group size and never runs past the clock's time. If the thread still falls behind, the existing rule remains: jump to NextTickUs(now) and do not burst. A switch to streaming during a batched wait only takes effect at the wake already scheduled. I accept that delay because it is at most a couple of ticks. The same holds when the window is hidden mid-wait: at most one group of passes happens before the thread rests.

The tests are the real difficulty. Their Tick helpers advance the clock one tick and wait until LightPasses grows, and that no longer works when a tick may legitimately produce no pass. So I'll have the thread publish the time it waits for, m_lightWakeUs, exposed through LightWakeUs. It gets the closed-idle deadline, int64 max while resting on m_lightWake, and the group's last tick otherwise, and it is stored before each wait. A waiter can then advance the clock and wait until that value is later than the clock's time. The value is stored only after the passes for the old wake are done, so seeing it ahead of the clock means every due pass has run. StartLightThread resets it to 0 so a stale value from an earlier run cannot satisfy a check.

A shared test helper, probably AdvanceLightTicks(clock, device, n), will replace the copied Ticks and Tick loops in the several fixtures. Tests that assumed one pass per tick need adjusting. The reactive keyboard test should tick a whole group before and after the key press. The resting test should allow up to kPreviewTicksPerWake passes after the window is hidden, not just one.

One new test should pin the behaviour down. With only the picture watching, the first two ticks make no pass and the third makes three. After streaming starts and the pending wake has passed, each further tick makes exactly one pass. The existing speed-table and stream-pacing tests should keep passing unchanged, which shows that per-tick timing and effect speed survive the batching.